The platform abstraction has no way to reach login items, power sources or low-power mode, so app code cannot use them. Add these services to the platform and provide simulated versions in the simulated Mac, so that features needing them can be built and tested without real hardware.

Today SimMac builds its own services (bundle, files, http, input, status bar, shape layers) and hands references to them out through platform(), which fills in the Platform struct with designated initialisers. Platform has no members for login items or power, so nothing above the platform layer can ask about them. I am adding LoginItems&, PowerSources& and LowPowerMode& to Platform, and giving SimMac a SimLoginItems and a SimPower member. SimLoginItems is built from trace_, and SimPower from loop_ and trace_, presumably because power state changes arrive as scheduled events. One SimPower object fills both powerSources and lowPowerMode, which assumes it implements both interfaces. Keeping them in one object keeps the simulated battery and low-power state consistent, rather than having two sims that could drift apart.

Order matters. The new members are declared after http_ and before input_, and the initialiser list follows that same order. Designated initialisers must also follow the order of the struct fields, so the three new fields go after http and before statusBar. Every other Platform implementation probably needs the same new fields, or it will stop compiling, and that still needs a look. Tests should check that platform().loginItems refers to the same object that loginItems() returns. They should also check that powerSources and lowPowerMode both refer to the object that power() returns.